Copying works out of the middle of a plan gives a broken clipboard. The copied works keep the source's node numbers, so the clipboard holds empty nodes up to the highest number used. Selecting a group copies only the group and leaves out its members. A copy that yields no works still looks like it succeeded. Pasted works bring their progress records and status into the target plan. The status bar is left showing the clipboard's figures.

The clipboard should be a standalone plan holding exactly the chosen works, free of progress, and offered only when it holds something.

Today CopyWorks walks the selection and copies each work it finds through FindWorkIndex. It pushes empty dots until copy.dots reaches the highest node number any copied work uses. The copies keep the source's pert_predot and pert_postdot unchanged. For a work near node 121 of a long chain, the clipboard therefore carries more than a hundred empty nodes. It only becomes a plan of its own if PrepareClipboardWorks manages to tidy it up afterwards.

Selecting a group runs it through FindWorkIndex like a plain work, so its members are never added. Nothing prevents the same work being copied twice either. On failure the function returns false with has_content left as the earlier copy set it and the mode still set from the attempt. When preparation fails, it resizes tasks to 1 and carries on, so an empty clipboard can end up with has_content = true.

I want a separate step that gathers the works to copy. It takes every selected work, plus each member of any selected element that is a CPertGroup held in source.groups. It keeps them in the order met and records each only once, using a seen set. Groups are still copied only when their last member is among the copied works, as now.

After that I renumber the nodes. I collect every source node number the copies use into a std::map, so they come out in ascending order. I give them new numbers from 1 in that order and build fresh dots that copy their values from the matching source dots when those exist. Each copied group's span then becomes the min of its members' start nodes and the max of their end nodes. A dense renumbering keeps the order of the source numbers, so works that followed each other still do. That is simpler and safer than leaving gaps for the preparation step to close.

Every failure path should go through one fail routine. It resets the document, clears has_content, sets the mode back to kSubnetworkFile and refreshes the source's status bar. I clear has_content at the start, so a failed copy never leaves old content on offer. A clipboard with no works should also fail, both before saving and after PrepareClipboardWorks. A small check that any tasks entry past index 0 is non-null covers this.

LoadClipboardDocument already wipes the real start and stop times. It must also call ClearProgressRecords and zero job_status, or the history would bring progress back into the target plan. Loading and preparing writes the clipboard's counts into the status bar, so the source needs ShowStatusCounts afterwards. That also goes in LoadClipboardDocument when the target is another document.

In another file, pasting gets a fix so the placeholder's end node directly follows its start node. Tests should copy works from the middle of a large ladder plan and from the sample bridge. They should check the clipboard holds exactly the named works and opens as a fresh document. They should also check that pasted works have empty time_history, status 0 and no real start, and that the source keeps its own history.